Tests that start the program wait out its fixed pauses in full: the start-up pause, the server's start and the printer drivers. That makes the suite slow for tests that do not care about those pauses. Such runs should shorten the pauses, while a test that does look at them can still ask for their full length.

Right now VokRun builds its ChildProcess with an empty environment map, so each launched program inherits this process's environment unchanged and naps for the full length of every pause. The program already scales its pauses by QEL_NAP_PERCENT, as the nap header describes, and waits for a peer go through ScaledBoundMs, which never drops below 1 s, or below the bound itself when that is shorter. I want the harness to set that variable by default rather than make each test pass it.

So I give VokRun an env parameter whose default is a small helper returning QEL_NAP_PERCENT=10, a tenth of each pause. I pass it on as the child's extra environment. A test that measures the pauses, or that depends on timing up to kStartupMs, can pass an empty map to get the full pauses. The map's entries are added on top of the inherited environment and do not replace it. I still need to check that the test harness includes the header for std::map. It is also worth a test that, with the default, the program starts and reaches its usual steps.